A dBASE table whose file name is not valid UTF-8, such as one in a Windows code page from an unpacked archive, does not work today. Opening the file directly, or opening its folder and then naming the table, either fails or touches a differently spelt file, and creating a single-file database can miss that such a file already exists. Such a file should behave like any other table. It should be listed, found by the name as a listing shows it (with U+FFFD for the bad bytes), and rebuilt in place under its exact original bytes, with no stray sibling file left behind.

Today `OpenDatabase` builds a `QFileInfo` from the given name. It asks it `exists()` and `isDir()`, and takes `absoluteFilePath()`, `absolutePath()` and `fileName()` from it for `dir_` and `singleFile_`. The driver itself carries a non-UTF-8 byte as a lone surrogate in U+DC80..U+DCFF, and probably turns names into path bytes through `native`. `QFileInfo` does not know that convention. It encodes the name its own way, so for such a name it looks at some other spelling and reports that nothing is there. `CreateDatabase` relies only on `fi.exists()`, so it has the same blind spot. `openSource` decodes `realpath` and `readlink` results with `QFile::decodeName`, which loses the original bytes, so `realDir`, `realName` and `linkText` can no longer be turned back into the file's true bytes.

In `OpenDatabase` I make the path absolute as plain text: the name itself if `QDir::isAbsolutePath`, otherwise the current path plus a slash plus the name, passed through `QDir::cleanPath`. I then call `::stat` on `native(abs)`. `S_ISDIR` on the result replaces `isDir()`, and `abs` replaces `absoluteFilePath()`. For a single file I split at the last slash: `dir_` is everything before it, or "/" when the slash is at position 0, and `singleFile_` is what follows. `cleanPath` does not resolve symlinks, and as far as I know neither does `absoluteFilePath`, so the result should match what we get today. The empty-name check stays ahead of the stat. I would rather not route around `QFileInfo` through a custom Qt file engine, because a plain stat on the carried bytes is the smallest step that agrees with how `native` already opens files.

In `CreateDatabase` I keep `fi.exists()` but also `::lstat` the rebuilt path. That path is `fi.absoluteDir().path()` plus the last slash-section of the name. Using `lstat` means a dangling symlink also counts as existing, which is the cautious answer before creating a file. The folder-mode branch and the parent-directory check stay as they are. In `openSource`, `fromNative` replaces `QFile::decodeName` for both the real path and the link text, so both round-trip to bytes.

For finding tables, `findTable` currently calls `Names::Find`. A user copying a name from a listing types U+FFFD, not the lone surrogate, so that lookup never matches. The SQLite side already has this logic as `FindName`, `Shown`, `FromSqlite` and `ToSqlite`. I am moving those into the names module as `FromBytes`, `ToBytes`, `Shown` and `FindShown`, leaving the SQLite names as thin inline forwards, and calling `FindShown` here. One consequence: if two files differ only in their bad bytes, they look the same once shown, and the shown-name match could see two candidates. I need to check that `FindShown` reports ambiguity rather than picking one.

Other places still need a look. The dBASE layout reader and the shapelib cross-check open files through `QFile::encodeName` and should use `Files::native`. The other spot that decodes `realpath` with `QFile::decodeName` needs `fromNative`. The command-line tool reads its arguments with `fromLocal8Bit`, which would already garble a typed path, so it should use `Names::FromBytes`. Its existence check for a fresh one-file database should `lstat` the bytes instead of calling `QFileInfo::exists`.

The test writes a file named "M\xfcller.dbf" with a raw `open`, so Qt cannot re-spell it. It should check that the file is listed as one table whose `Shown` name is "M\uFFFDller" and that its fields are read. It then builds against that shown name with an extra field and reads the file back through the raw bytes, expecting both fields and the original record. Finally it counts directory entries with `readdir`, because `QDir` will not list such a name, and expects exactly one, so no differently spelt copy was left beside the original.